When a sync of the database log fails, transactions that were committed without a sync and answered at once still get their monitor notifications, and queued monitor opens or reconfigurations still run, even though those changes may build on the write the sync lost. Monitors then keep streaming changes the database may no longer hold. After a failed sync, no waiting transaction should be notified, queued monitor steps should fail their callers, and every open monitor should end with an UNAVAILABLE error telling clients to reopen after a daemon restart.

Right now `OnSynced`, on a failed sync, sets `refusal_` and answers each waiting entry with a nonzero ticket with the failure, erasing it. It keeps entries with ticket 0, meaning unsynced transactions already answered and the `OrderedStep`s queued by `RunInOrder`, and then calls `NotifyInOrder()`, which notifies them. That is the bug. Those transactions may have read or built on the lost write, so telling monitors about them is wrong. `RunInOrder` also still calls `Commit` after a refusal, even though `Commit` requires `Writable()`.

I'll make a failed sync stop notification entirely. I swap `waiting_` into a local deque first, so callbacks that re-enter `GroupCommit` never touch the container I'm iterating. I answer the synced ones with the failure, then call a new `Drop()` on every entry instead of notifying it. `CommittedTransaction` gets a default empty `Drop()`, and `OrderedStep` uses it to run a `dropped` callback. `RunInOrder` takes that callback too, and once `refusal_` is set it runs it at once instead of queueing. A stop callback, moved out and cleared before it is invoked so it fires only once, lets the server fail every open monitor stream. On the server, the monitor-open step's drop removes the half-registered stream, but only if it still belongs to the same call, and then fails that call. The configure step fails its call the same way. Every caller of `RunInOrder` needs updating, including the tests, which pass nullptr.

The test should check the order "respond later", "fail durable", "dropped" when a step sits between a durable write and an unsynced one. It should also check that the stop callback runs exactly once and that a later `RunInOrder` drops immediately.